Reading the installer's INI settings can hang start-up if something other than a regular file, such as a FIFO, sits at the file's name, and a huge file gets read whole into memory. Files that editors save as UTF-16 with a byte-order mark are not understood. Only a bounded regular file should be read, and UTF-16 files should be read, and written back, as UTF-16.

Today the header only promises that a missing or unreadable file behaves as if every key were missing. The settings load during static initialisation, so opening a FIFO blocks while waiting for a writer, and an oversized file costs memory before anything useful happens. I want to open without blocking, fstat the descriptor, and read only a regular file whose size is at most a fixed limit. Anything else is treated as unreadable, so the callers' defaults apply. The limit becomes a public constant, kMaxProfileBytes, set to 1024 * 1024, and the header comment documents it. Because a file can grow while it is being read, the read loop also stops and gives up once the data passes that bound.

For encoding, a leading FF FE or FE FF selects little- or big-endian UTF-16. The text is converted to UTF-8 for parsing, and an unpaired surrogate becomes U+FFFD. The write path probably needs to remember that encoding so that an edited file keeps its BOM and stays UTF-16. Tests should cover four things: a FIFO does not hang loading, an oversized file falls back to defaults, a UTF-16 file in either byte order reads correctly including non-BMP text, and a write into a UTF-16 file keeps it UTF-16.